The GPS book shows East and North without any unit, and it gives a coordinate system only by its name. For a foot-based projection the numbers mislead the reader, and a system that was typed as WKT or PROJ text never shows its EPSG code even when it is really an EPSG system. Readers need to see the plane unit and the authority code of each group's system.

Today CConvCoord offers the system's name, its definition text, the area of use and the undulation. Nothing in it gives the authority code or the unit of the plane coordinates. So the book labels its columns "Est" and "Nord" as if every system worked in metres. I am adding two host-side queries to the header. GetCrsCode returns "AUTH:code" straight from the object's id. When the object has no id, I ask proj_identify against EPSG and accept only a match at confidence 100, because a looser match would claim a code the user never chose. GetPlaneUnit reads the conversion factor of the first axis. It returns "m", "ft" or "ftUS" for the common factors and the unit's name for anything else. Heights stay in metres.

For an invalid system, which includes a geographic one like EPSG:4326, both return empty. The book code then falls back to "m" where it needs one. A test should pin these cases down: EPSG:6707 gives its code and "m", EPSG:2227 gives "ftUS", a PROJ string with +units=ft gives "ft" and no code, and EPSG:4326 gives empty for both.